A document that begins with a UTF-16 byte-order mark, or with "<?" in UTF-16, can declare another encoding. libxml2 keeps reading it by its first bytes, but Java's parser switches to the declared encoding from that point on. The same bytes could then read as two different documents. Such files should be recognised and reported with a clear reason, not signed silently.

Today this header declares readWholeFile and readDecoded. Nothing in it compares a UTF-16 start with the declared encoding. I'll add a function that takes the first bytes and the declared name and returns the reason for refusing, or "" when the two readings agree. It goes next to the other whole-file reading helpers. It recognises four starts: the FE FF and FF FE marks, and "<?" in big- and little-endian UTF-16. Only the first bytes matter, so it takes a string_view of the start rather than the whole file.

A declared "UTF-16", compared case-insensitively, keeps the first reading. Any other name is acceptable only if it really writes UTF-16 of the same byte order without a mark. Keeping a list of alias names would go out of date, so I encode a small sample through libxml2's handler and compare the output bytes. A name with no handler counts as a fault. The quoted name in the message is cut to 64 characters. A caller still has to use this function, which needs a look. Tests should cover each of the four starts, with a matching name, "UTF-16" in any case, and a mismatched name.